When a save dialog is asked to confirm replacing an existing file, the options-panel hook is consulted before that question is asked. So a hook can accept the name and act on it, and then the user answers No to replacing the file. Native dialogs ask the replace question first and consult the hook only once the name is final. The dialog should ask first and consult the hook second. The scripted dialog service used in tests should model the replace question too, so tests can cover saving over an existing file, including declining.

Today HookedFileDialog::accept checks the first selected file. If it is not a folder, it calls m_panel->fileOk. Only then does it hand over to QFileDialog::accept. chooseFiles turns Qt's own overwrite confirmation on or off from OFN_OVERWRITEPROMPT through DontConfirmOverwrite. Qt asks that question inside its base accept, which runs after the hook has already said yes. So the order is backwards: CDN_FILEOK fires for a name the user may still reject. The question Qt asks also has its own wording, which nothing in the scripted service can reproduce.

Qt's confirmation sits inside the base accept, so I can't reorder it by placing the hook call differently. I will set DontConfirmOverwrite to true for every save and ask the question myself in accept(). The order becomes: a folder or empty selection goes straight to Qt so it can open the folder. Then, in AcceptSave mode with the prompt flag set and an existing file, a QMessageBox::warning with Yes and No, defaulting to No. Anything but Yes returns and leaves the dialog open. Only then comes fileOk, and then the base accept. The constructor takes the prompt flag, because chooseFiles is where the request's flags are known. The wording comes from a shared OverwritePromptText helper, so the Qt dialog and the scripted one say the same thing: the file name and a "replace it?" line. I assume selectedFiles already carries the default suffix, so the existence check sees the real name; that probably holds, but it needs a look.

ScriptedDialogs needs a matching step. answerSave gains a replaceExisting argument that defaults to true, so existing calls keep working. After beforeOk runs and the default extension is applied, the scripted chooseFiles checks two things: the prompt flag is set and the file exists. If so, it records an OverwritePrompt question with the title and prompt text, and it does this before the hook sees the path. Declining moves on to the next save answer, the same way a hook refusal does, and no answers left means cancel. The Kind enum and the Question text comment change to match.

Tests should cover these cases. First, saving over an existing file with the flag set records an OverwritePrompt question whose text names the file, and then calls the hook. Second, answering No never reaches fileOk and falls through to the next answer or cancels. Third, without the flag, or when the file does not exist, no prompt is recorded. Fourth, an open dialog never prompts.